The year buttons, the slide titles and the slide-stop focus each work out the link between a button and its model year with their own hard-coded offsets. These copies can drift apart. Captions, titles and focus should all follow one shared mapping of years to buttons, with the captions unchanged.

Today yearButtonCaption branches on the index. Index 1 gives "1967". Up to 23 it gives 66 plus the index. Index 24 gives "1990". Up to 33 it is again 66 plus the index. Index 34 gives "00" and anything above gives "01". The slide code repeats the same arithmetic with 65 and 66 offsets and fixed subscripts like 34 and 35. I would rather not patch each place. I want to ask the shared model-years header for the year of a button and derive the caption from that. 1967 (the first model year) and 1990 are printed whole. Every other year shows its last two digits, zero-padded, so 2000 and 2001 still read "00" and "01".

The padding matters: without it, 2000 would print as "0". The new code's result for index 0 or out-of-range indices depends on what yearOfButton returns there, which still needs a look. A test should compare the captions for every button index against the present strings: "1967", "68"…"89", "1990", "91"…"99", "00", "01".